One test in the StateBesideSet suite, the one checking that write commands stay off after connecting to another actuator until it is read, drives the Bluetooth device search dialog through its own modal loop. The dialog's search timers run on the fake clock, so the nested loop is fragile and can hang or behave nondeterministically. The test should exercise the same search, selection and connection flow deterministically, without a modal loop.

Right now the test builds a CDiaBTDevices, queues a zero-delay QTimer::singleShot on the dialog, and then calls DoModal. Inside that callback it advances the fake clock through m_timers, feeds in the discovered addresses for both actuators, picks actuator B, waits for the connection, and keeps advancing while the dialog is visible, ending it with -5 as a fallback. That needs a real event loop to deliver the single-shot. Everything else is driven by the fake clock, so the nested loop adds nothing except a dependency on real event processing.

I plan to create the dialog without showing it modally, asserting that Create succeeds, and to run the same steps inline in a plain block. After the block I read the outcome from dlg.result() instead of DoModal's return value. The assertions stay the same: two rows, a choice made, and a result of plat::IDOK. The -5 fallback still marks the case where the dialog never closes. I still need to check that Create exists with this signature and that EndDialog sets the value that result() returns when there is no modal loop.